Today the command-line runner does one evolutionary run per invocation. Anyone who wants to judge a setting over many independent runs has to script the repetitions and gather the results by hand. Those runs are not guaranteed to draw from separate parts of the random sequence, and nothing summarizes them afterwards. I want the runner to start a numbered batch of runs on disjoint random streams. It should run several of them at once, give each its own output folder, and write a table and summary of the figures beside them. It should also be able to summarize existing run folders later. Bad combinations of options must be refused up front, with a clear message naming the option.

The option parser currently knows the data files, the units, the population settings, the output names and help/version. A run always uses the integer generator from its program start, and the Request enum has only run, help and version. I am adding four things to Options: a starting stream, a run count, a job count, and a list of folders to summarize. Request gains a summarize value. The random side now offers start_integer_stream and advance_integer_generator, with kStreamCount streams each kStreamLength long on the one full-period sequence. A run's stream is therefore just a number for the parser to check.

Each numeric option gets one bounded reader that refuses anything outside its range with "give a whole number from L to H". I do not want to route these through the population-setting machinery: these values are the runner's own and are not per-population lists. The bounds are as follows. --stream runs from 0 to kStreamCount - 1, which is 16777215. --runs runs from 1 to kStreamCount. --jobs runs from 1 to 1024, since each job is its own process. A stored runs value of 0 keeps the single-run behaviour with files written as before. A stored jobs value of 0 means one job per core.

Some checks only make sense once every argument is read. The first is whether stream plus runs overflows the last stream. I write that as stream > kStreamCount - runs so nothing overflows int32, and I print the last index through int64. For stream 16777214 with three runs the message names streams 16777214 to 16777216. The check accepts 16777214 with two runs, because that batch ends exactly on the last stream. The second check is that --runs needs --output, since each run goes into its own folder. The third is that --history is refused with --runs, because each folder already holds its own history.csv. The overflow check comes before the --output check, so a test pairs the bad range with --output to reach that message.

--summarize is repeatable and can appear several times, with each occurrence adding folders, including the --summarize=d form. It takes only folders, --output and --quiet. Any run option would be silently ignored there, so I record the first option of a run that is seen, meaning anything other than --output and --summarize, and refuse it by name. Because it is the first such option, --training before --summarize is what gets reported. --quiet has to pass, and where it is parsed still needs a look so it is not counted as a run option. --summarize without --output is refused with a message saying --output DIR is needed for runs.csv and summary.txt.

The tests should cover each refusal's exact message and the kExitBadSetting status. They should check that the accepted sweep arguments land in the fields and that plain runs default to stream 0 and runs 0. They should also check that summarize collects folders in order. Beyond the parser, the help text needs these options and kSweepRule, and kExitFailed now also covers a failed run of a sweep. The runner, the folder writing and the summary code must be built to match.